Analysing a large AVI file on disk is slow because the chunk walk reads each chunk header from the file itself, one small read at a time, scattered across the file. The file's index already says where those headers sit. File analysis should take them from there and produce exactly the same record as a full walk, so that large files analyse faster.

Today `ByteInput::ReadFromFile` serves a read from `buffer_` when it covers the position. Otherwise it reads directly when the remaining count is at least `kDirectReadSize`, or it refills the buffer. Headers that the index places can be read ahead in batches by another part. I want the reader to ask that source, through `Find` on a `ReadBeforehand`, after the buffer check fails and before going to the descriptor. A matching piece is copied in, clipped to `size - offset` and to what is still wanted. The loop then continues, so a read running past a piece's end falls through to the next piece or to the file. I keep the piece as the view instead of overwriting the buffer, so the buffer keeps what it held.

The catch is lifetime. A piece is valid only until the next `Find`. So before each `Find`, and whenever the pieces are swapped through `UseBeforehand`, a view that points outside `buffer_` must be dropped. The exception in `UseBeforehand` is a memory-backed view, where `memory_` is set. `Close` must forget the pieces too. The walk setup installs the pieces and removes them afterwards. A test should compare the records from `GuideWalksByIndex(true)` and `GuideWalksByIndex(false)`, including reads that straddle a piece boundary.